At startup, a per-device .cfg file with a missing, non-numeric or out-of-range key causes a bare conversion error, or a value that is cut down silently. An SNMPv3 pass phrase too short for USM only fails later, inside the session. The program should refuse such settings at startup, with a message that names the file, the key and the value, or says what is wrong.

Today ReadPerDeviceFile passes AgentPort, Version and the stored codes straight through StrToInt and then casts the port and the version. An empty key raises a generic EConvertError. A port outside 0 to 65535 is truncated silently into a uint16, and a level or protocol past its range is passed on unchecked. The header only promises EConvertError. The SNMPv3 credentials are never checked as a whole, so a level the library lacks or a pass phrase under 8 characters only shows up when the session runs. I want a distinct EBadSettings exception. The per-device file gets one bounded reader, driven by a small key/low/high table, whose messages give the absolute file path, the key and the text. I am not widening StrToInt, because switch parsing should still raise EConvertError. A stored "0" must still leave the default in force.

The v3 check belongs after the whole command line has run, because later switches override the file. So TMainForm calls a separate CheckSnmpV3Security, which applies to version 3 only. It needs the level to be 1 to 3, the protocols that level needs, and pass phrases of at least 8 characters. The constructor comment must mention bad settings. Tests should cover an empty key, a non-integer, port 0 and 65536, SecurityLevel 3 as stored, a 7-character pass phrase, and a "0" code keeping the default.